Filling an axis-aligned rectangle with an opaque or translucent solid colour under plain source-over compositing goes through the full coverage/scanline machinery, even though every pixel gets full coverage. The result should be unchanged, but this common case should be faster: it should write the colour straight into the target's pixel rows. Any case it cannot handle must be reported so the caller falls back to the normal path.

Right now renderSolid picks a renderer, sets the colour and calls renderCoverageAliased (or the anti-aliased variant). That builds coverage and walks scanlines even when the shape is a rectangle that fully covers whole pixels. For src-over with a solid paint, each pixel is just an over-blend of one colour at cover_full, so I can skip the rasteriser. I'll add a function that returns false when it cannot take the shortcut. So far the only such case is a composite rule that validRule does not resolve to CompositeRule::SrcOver. In every other case it returns true, meaning "handled". That includes a colour with zero alpha after withExtraAlpha folds in composite.alpha(), a null data buffer, and a row buffer with no memory. All of those would draw nothing anyway. The fill reuses over::Run<false> from blend/OverRun.h, so the blend maths matches the existing compositing. Writing my own per-pixel loop would risk rounding that drifts from it.

The box is assumed to lie within the clip already. I still clamp it to [0, width) × [0, height) of the row buffer. I do the max/min with int64_t on the upper side so the width/height types compare cleanly. An empty or inverted result returns early. Each row starts at row_ptr(y) + 4 * x1, which assumes a 4-byte pixel format. That is probably true for these targets but worth checking. Callers need updating: they should decide when the box applies (pixel-aligned rectangle, clip is a rectangle) and fall back when false comes back. Tests should compare this path against renderSolid for opaque and partial alpha, boxes hanging off each buffer edge, a zero-alpha colour, and a non-SrcOver rule that returns false.